The TransformPoint test checks the zero-angle step separately from the quarter-turn angles. It declares its own x, y, z, runs the transform and asserts each coordinate, and only then walks a table of the other angles. All angles should be checked the same way, in one table, so the test is shorter and each expectation reports which angle failed.

The test currently sets x, y and z to 1 and calls TransformPoint with angle 0. It expects all three to be 1/√3, the normalised step. It then loops over 315, 225, 135 and 45, reusing the same variables after resetting them to 1. The zero case repeats the same call and the same checks as the loop, but its failures carry no angle in the message. Zero fits the table naturally as {0, r3, r3}, because the loop already checks y against r3 for every angle.

I will move zero into the cases array and declare fresh x, y, z inside the loop body. That makes the reset implicit and keeps each iteration independent. One difference: the zero case's x and z checks now use the loop's 1e-4 tolerance instead of 1e-6. That is still tight enough for r3. I will add a short comment saying that angle 0 only normalises the step and that each quarter turn swings it in x and z. The sibling mixer test is being folded into a table in the same spirit, so the two stay consistent.